The Mondrel resource headers are moving from the flat Qor/Mondrel folder into a Qor/Mondrel/resources subfolder. This plug-in test still includes them from the old location, so it stops compiling once they move. It needs to follow the new layout.

This test, which checks that plug-in resources unload with the last of them, includes Resource.h, ResourceBin.h, ResourceDatabase.h, ResourceSystemLink.h and ResourceType.h directly under Qor/Mondrel. Those headers are being grouped under Qor/Mondrel/resources, and the new headers and sources already include each other by the new paths. The old paths therefore no longer resolve. I could add forwarding headers at the old locations to keep existing includes working. That would hide the move and leave two spellings of every include, so I am updating the include paths instead. The same five includes change in another test and in the lookup benchmark.

Only the include paths change. PluginTestSupport.h and the Tarvik PluginSystem.h include keep their current paths. I still need to check every other file that uses the old Mondrel paths, and the build files that list these sources or headers. No new test logic is needed: the existing test compiling and passing as before is enough to confirm the move.